Tests have no way to see what the code under test leaves in the system's temporary folder. Scans or helper programs could leave stray files there, and nothing would catch it. Tests need to point the temporary folder at a location they control, list what ends up there, and restore the old setting afterwards.

The test support file already has RAII helpers such as ScopedTimeZone. That one sets the environment and calls tzset in its destructor. The header's earlier helper also keeps a previous value and a hadPrevious_ flag. Nothing yet redirects TMPDIR. Temporary files go wherever the environment points, probably the shared system folder, where a test can't tell its own leftovers from anything else there. I'll follow the same pattern. The constructor creates the folder with fs::create_directories, saves any existing TMPDIR, and sets the new one. Child processes inherit the environment, so programs the test starts will see the redirect too.

In the destructor, I restore the old value if there was one and unset TMPDIR if there wasn't. Leaving an empty string behind would behave differently from having no value at all. I delete copying, because two copies would each try to restore on destruction. I leave the folder on disk so a failing test can still be inspected. entries() lists only the top-level names. A test should check that the value is restored both when it existed and when it did not, and that the list is empty after a clean run.